The time-helper tests are longer than they need to be. Each table-driven case declares its row struct over several lines. The carry/borrow test for AddTime and SubTime also includes a plain addition that carries nothing, which its name does not promise. I want both tables to read compactly, and the carry/borrow test to contain only cases that exercise crossing the 32-bit boundary or the micro-versus-seconds split. The meaning of each test must stay the same.

Today CmpTime's test and the AddTime/SubTime test each declare a local Row struct spread over several lines. In CmpTime's version the comment explaining what -1 and 1 mean is attached to the expected field. The AddTime/SubTime table has four rows. The first adds {1, 2} and {3, 4} to get {4, 6}. Nothing crosses a boundary there, so it does not fit a test named CarryAndBorrowOverTheSixtyFourBitPair. The other three rows do fit. One carries 0xFFFFFFFF plus 1 into the seconds word. One borrows from seconds to get 0xFFFFFFFF micros. The last shows that 999999 plus 2 stays {0, 1000001}, with no decimal normalization into seconds.

I'll collapse each Row into a single-line declaration. The CmpTime comment about the sign convention stays, now on the struct line, because the expected values are meaningless without it. I'll drop the {1, 2} + {3, 4} row and keep the other three in the same order. I'd rather not rename the test to widen its scope. The name already states the intent, and a trivial addition adds noise. I should still check that plain, non-carrying addition is covered by some other test. If it isn't, it belongs in a separate, aptly named case, not here.

The loop bodies, the SCOPED_TRACE strings and the assertions stay untouched, so the checks themselves don't change. The edge cases the table must still pin are the full 0xFFFFFFFF carry, the matching borrow, and the missing normalization at one million microseconds. The CmpTime rows, including the negative seconds and the 0x80000000 micro case, remain as they are.